The stop-signal code and its caller in main mix camelCase locals and members (savedErrno, onStop_, stopSignals, mainWindow, settingsPath) with the snake_case style used elsewhere. Rename them to snake_case so the code reads consistently, with no change in behaviour.

Today OnSignal keeps errno in savedErrno and puts it back after writing one byte to g_pair[0]. Watch takes an onStop callback and stores it in onStop_. A QSocketNotifier on g_pair[1] drains the pending bytes and then calls onStop_ if it is set. The logic is fine. Only the names differ from the snake_case convention: here, in the class declaration, and in main, where stopSignals, settingsPath, mainWindow and the AppContext members sleepMs and showMessage keep the old style.

I rename throughout and touch nothing else, so the signal handler stays async-signal-safe and the drain loop is unchanged. The header must follow: the parameter and its doc comment become on_stop, and the member becomes on_stop_. Since context.sleep_ms and context.show_message in main depend on the AppContext fields, that struct's declaration and every other use of those fields probably need the same rename. A compile plus the existing SIGTERM/SIGINT shutdown behaviour is enough to check, since nothing functional should differ.